The native extension sources no longer match the project's formatting style. Several statements run past the column limit, such as the one-line loop that builds the stage receipts and the pour authorization assignment. The continuation backslashes in the entry-point macro are padded out to the wrong column. A formatting check, or a pass of the formatter, would rewrite these lines, and that adds noise to every unrelated change. The wanted outcome is that the native sources are already formatter-clean, with no change in behaviour.

Right now compose_receipt fills converted.stages with a range-for whose body sits on the same line. That line is longer than the column limit the formatter enforces. pipeline_request has the same problem with the single-line `if (record.pour_authorization)` that sets PourAuthorization::CreatePersistentBeads. In the KORVEL_ENTRY_POINT macro, the trailing backslashes are aligned much further right than the longest line needs. The formatter would pull them left to sit just after the widest line of the macro. None of this is a bug. It is drift, probably because these lines were edited by hand without running the formatter.

I don't want to adjust the style configuration or add suppression comments. The easiest fix is to let the formatter produce the layout it wants and keep it. The loop and the `if` bodies move to their own lines without braces, while shorter guarded statements in this file stay on one line. The macro keeps the same tokens and only changes its whitespace, so every function generated by KORVEL_ENTRY_POINT, starting with execute_entry, expands exactly as it did before.

The other native files have the same drift and should be reformatted together. That covers the type specs, create_constants_type, the request parsing with its kParameterNames table, the module init, and the aligned trailing comments. No test should need changes, because semantics stay the same. What should pin the result down is a formatting check in CI that fails on any unformatted native source. The existing Python tests for execute and the compose receipts should keep passing unchanged.